The download-list confirmation dialog only knows that a file arrived if it still sits in the target folder. Files fetched earlier and then moved or deleted get ticked and downloaded again. The dialog should consult the record of past arrivals, mark such links with their arrival date, and leave them unticked.

The dialog is about to take an ArrivalHistory as a new constructor argument, passed in after the TwaitDialog. Every place that builds a TDownloadsListDialog then has to supply one. This test fixture is one of those places. Today it creates downloadsSet, targetFolder and waitDialog and constructs the dialog from those three alone. I'll give it a testing_helpers::TempDir and an ArrivalHistory opened on a "history.sqlite" file inside it. That way each test gets a fresh, empty history and never touches a real one. The history also needs to be declared before the dialog, because members are initialised in declaration order and the dialog keeps a reference to it.

I considered making the history optional or defaulted, so that fixtures like this one would not have to change. A required const reference keeps the dialog honest, though: there is always a history to consult. With an empty history, this fixture's existing tests should behave as they did before. The behaviour itself gets pinned down elsewhere. A history record under another spelling of the link should show "уже загружен" with the date, start unticked, and be skipped by "Отметить все".